In the goods grid (tab 9 of the module window), a user can type letters into a number cell such as the quantity, or a text too long for its column such as the unit. Today nothing guarantees that such an edit is refused with a visible explanation, or that none of the bad text reaches the goods table. The user should see one "Chyba" message once the cell editor closes, and the stored row should keep its previous value after the edit is cancelled. Without this, typos go unexplained and may corrupt records.

The dataset-backed grid commits a cell edit through its table model when the editor closes. Whether a value that cannot be converted to the column's type, or that exceeds the column's length, is rejected with a message or partly written is something I still need to check in the model and in the dataset's field validation. The behaviour I want is that the model refuses the value, the refusal goes through the prompt mechanism with the caption "Chyba", and the dataset stays in a state the user can cancel, so the database row is never touched.

The report has to come after the editor has closed, not while the delegate is still committing. Otherwise a modal prompt would reopen or fight the editor's focus. That means deferring the message, probably by posting it to the event loop, so the test has to process events before it checks what was shown. I run two passes of event processing because the commit and the report may each take one. The header for the dataset table model is included in the test, probably because the test or the fixture needs the grid's model type. I still need to confirm that.

The test drives real input. It focuses the DBGridZbozi grid on the current row's cell, opens the editor with F2, types the text, and presses Return. It runs two cases under SCOPED_TRACE: "dvanact" into mnozstvi, and "kilometru a vice" into mj. I assume mj's column is shorter than that, which needs checking. For each case it asserts that exactly one prompt was shown, with the caption "Chyba". It then cancels the dataset and compares the stored text with a fresh SELECT taken before the edit. That pins down both halves: the refusal is explained, and nothing is written.